The limit-check worker serves one pipe client at a time. A client that connects and then sends nothing ties up the pipe until a read timeout expires, and every client queued behind it waits that long. A silent client should be answered as a failed read once its request time is up, and clients whose requests have already arrived should not be held back by it.

Today RunWithPipes waits on stop_event and on pipe->connect_waitable(), which wakes only when a client sits in the listen queue. ServeMessage then reads with its own kPipeReadTimeoutMs. The pipe server is being reworked so that it holds several connected clients and hands over whichever is ready: one that has sent its request, one that has gone, or one whose request time has run out. The new ready_waitable() covers all three cases. Read enforces the request timeout itself, so the worker no longer passes a timeout and keeps only stop_event for aborting the read.

A wake on ready_waitable() can come from a client that has connected but not yet sent anything, so Accept may find no one to serve. The r == 1 branch probably has to treat a failed Accept as "nothing yet" and loop back to the wait. That part still needs a check. A silent client will reach ServeMessage as a failed read, with received set to 0. The cycle then runs with no part flagged and the client still gets a reply, so that path does not change. CommandLoop needs the same two edits. Tests should pin down that a client that never sends is answered once its time is up, and that clients queued behind it are still served in order.